The import-products command is too loose and too vague. A CSV saved by a spreadsheet with a byte order mark, a stock code with stray blanks, or a description holding a line break or tab can slip through or fail confusingly. A damaged company file should be refused before anything is touched. Errors should name the CSV file, the line and the field, and the help text should state these rules.

Today ImportProducts reads the whole CSV and hands only the folder and the text to ovrin::sdo::ImportProductsCsv. When that fails, the tool glues args[1] and ": " in front of whatever error comes back. That works for a row problem, but the importer does not know which file it is reading. So every error, including one about the company data itself, gets the CSV path stuck on the front. The test for a damaged company expects output that begins with the plain "The company data in … is damaged" message, which that prefix would break. My fix is to pass args[1] into ImportProductsCsv as a source name. The importer then prefixes the CSV path only on CSV faults, for example "FILE: line 2: DESCRIPTION holds a control character (0x0A)". Company-file faults it reports in their own words, and the tool prints added.error() unchanged. That signature change in the library, and the BOM, trimming, UTF-8 and control-character checks and the early integrity check, all live outside this file and still need doing there.

The help text has to list the new rules: each header field at most once, a leading byte order mark skipped, blanks around stock codes dropped, UTF-8 codes and descriptions without control characters, and a damaged company file refused before any change. Tests should check three things. A quoted description spanning two lines is reported against the CSV, with line 2 and the byte 0x0A. A BOM file with " N1 " against a damaged company gives output beginning with the damaged message, and "nothing was changed". The setup file bytes stay the same.